The on-screen keyboard of the text prompt always shows the German letter layout, whatever the program language is. French, Italian, Spanish, Polish and English users cannot type their own letters in the way they expect. The number pad also offers a minus sign and a decimal separator where the value cannot take them. The keyboard should follow the program language, and the number pad should offer only keys that lead to a valid value.

Right now TFrameTexteingabe::Vorbereiten sets the caption, echo mode, start text and layout. It then sets the space bar and the blocked characters on TouchKeyboard1. It never tells the keyboard which language the program uses, so "Standard" stays German. It also never limits the NumPad's minus and separator keys, so both stay usable for every numeric prompt. The keyboard is getting a language setter and a call that switches the minus and separator keys on or off. Vorbereiten has to pass the program language's short code from Sprache.h before it sets the layout.

Minus should be available when there is no range check at all, or when the minimum allows negatives. For decimal prompts that means MinKommazahl below zero, and for integer prompts MinZahl below zero. The separator is offered only for decimal prompts. Tests should cover every language's direct, Shift and AltGr letters. They should also check that the minus and separator keys are greyed out or usable for each combination of range check and minimum.